The rule for turning a picture plus optional user-given sides into a chart size lives only inside velmora-cli. The wizard keeps its own copy, and the stitch and colour bounds are redeclared in several places. The wizard, velmora-cli and the demo tool should build a new scheme from one shared rule and one set of limits, so they cannot drift apart.

Today the chart-size header defines kMinStitches and kMaxStitches itself. The CLI has a ChooseChartSize that writes straight into a SchemeRequest from CliOptions, and its SymbolTexts falls back to DefaultSymbolTexts. The scheme-file parser has its own kMinSide/kMaxSide and colour bounds, and the builder keeps private kMinColors/kMaxColors. I'll move the limits into request_limits.h and make ChooseChartSize in the header a constexpr function. It takes the picture's width and height plus two optional sides, returns a small ChartSize, and depends on no CLI type. The rule stays as it was: both sides given are used as they are. One given side gets its proportional partner through ProportionalSide. With neither, each picture side is held to the range.

A MakeSchemeRequest in the builder wraps this and also fills in the default symbol spread. It only does so when the colour count is in range, so out-of-range choices still reach the build and fail there with its message. The CLI then drops its own helper and fallback. Tests should check the picture's own size, clamping (5×2000 gives 10×1000), and proportional partners in both directions.